Across the test suite, wherever a test just wants to let time pass, it writes waitUntil with a predicate that always returns false. That hides the intent: a reader cannot tell a deliberate quiet period from a wait that is missing its condition. Some tests also sleep a fixed interval when what they need is for a specific thing to finish, such as outstanding picture polls landing after DeactivateAll. I want "let time pass" to be named and shared by the whole suite, and every place that is really waiting for something to wait for that thing.

Today the socket-layer tests, and many others, call orvtest::waitUntil with a lambda that always returns false and a timeout of 50, 100 or 150 ms. Since the predicate never holds, the call just runs the event loop for the whole timeout and returns false, which is discarded. The tests rely on that to show a negative: FD_READ is not reported again before a recv, FD_WRITE comes only once until a send would block, FD_CLOSE arrives once, nothing is reported with a zero mask, and only one accept notification is posted while two connections wait. The idiom works, but it reads like a waitUntil whose condition was never filled in.

A helper called pumpFor already exists, but it is a local definition inside the TCP port test file. It lives in namespace orvtest, is declared nowhere in a header, and wraps exactly this idiom. Other files cannot reach it without copying it. I will declare it in the shared support header next to waitUntil, with a comment saying it is for tests that mean to let time pass, either to show something does not happen or to let stray events land, and that a test waiting for something uses waitUntil instead. The local definition in the TCP port test must go so it does not collide with the shared one. Its body presumably moves into the support implementation, but I still need to check where waitUntil is defined. That file also sets and clears the exception handler by hand, and it switches to a scoped helper while I am editing it.

I considered keeping the inline idiom with a comment at each site. I prefer a named function: one greppable name for "deliberately idle", and the distinction is made once in the header rather than at every call. A sleep is not an option. The whole point of the quiet period is that posted notifications get delivered through the message pump, so the loop has to keep running.

Not every fixed wait is really a quiet period. In the picture tests, a 200 ms wait after DeactivateAll is really waiting for polls still in flight to land. Each of those becomes an assertion on a fixture helper that waits until no camera of the window's manager reports PollInFlight. That is both faster and less flaky than guessing a duration. I will also add a helper that waits until every host request is marked finished, for teardown-style waits. The quiet period in fixture teardown, which lets deferred frees and queued quits run, stays a pumpFor, because there is nothing specific to wait on.

In this socket-layer file every conversion is a true negative check or a settle before counting, so each one becomes pumpFor with the same duration it had before. The durations do not change. That includes the 50 ms settle before closing the peer in the unread-data close test and in the worker-thread test. Those only give the data time to arrive, and no specific event would mark that.

Behaviour should be identical for these tests: the same counts are asserted after the same idle time. What the tests keep pinning down is the exactly-once semantics: FD_READ re-arms only after recv, FD_WRITE only after a send would block, FD_CLOSE is reported once with or without unread data, and a refused connect gives a single FD_CONNECT carrying WSAECONNREFUSED. Running the suite will show whether the move of pumpFor links everywhere without duplicate definitions.